Unloading a datatype currently succeeds even while a loaded definition still uses it. That leaves the definition tied to a datatype that is gone, even though its tokens belong to that datatype and no document of it can be read back without one. Unloading should be refused, and should name the definition that blocks it, until no loaded definition uses the datatype.

Today datatype_unload takes the write lock, finds the record with record_for_write, and calls dtype_clear whenever that succeeds. It never checks whether any definition in any loaded locale still has that datatype. A definition keeps its datatype as an index, and its tokens depend on it. So clearing the datatype leaves those definitions pointing at nothing usable, and they can no longer be written and read back. Unlike defn_unload, which makes holders of a parse definition name none afterwards, I can't simply detach the users here: a definition without its datatype has no meaning. Refusing the unload is the only sensible outcome.

I'll add defn_datatype_user on the definition side. It walks every non-empty definition of every loaded locale and returns the first whose datatype matches, or null. I'll call it only when rc is zero, so rec is valid. When it finds a user, I report TQ_ERR_NOT_USABLE with message 1761, giving the datatype's name, the user's kind name, its name and its locale, and I skip dtype_clear. The write lock is still released through rc_combine, so the locale stays writable. Tests should cover three cases: unloading a datatype that a loaded definition uses fails with that code and leaves the datatype intact; unloading it after that definition has been unloaded succeeds; and an unused datatype unloads as before.